Copying a directory tree has gaps. A symbolic link standing anywhere in the destination is followed, so a copy can overwrite files in the source or outside both trees. A stopped copy can leave a cut-off file, or lose the old copy. Nobody learns which entries failed, so callers guess success by comparing file sizes. Trees deeper than the path limit cannot be copied. Holes in sparse files get filled in. Hard-linked destinations are split off from their other names. Progress past 2 GiB wraps around. I want a whole-tree copy that reports every problem and keeps these cases intact, with tests that pin each one down.

Today a tree copy works on paths, and the per-file feedback carries only the low 32 bits of each count. The command-line tool copes with both of these. It rebuilds 64-bit counts with a WideCount helper. It decides whether a file arrived whole with CopiedWhole, which compares the size on disk against the last reported count. The existing StopFromTheFeedbackEndsTheWalk test also expects the second file to be left cut off at 16384 bytes after a stop. So a stop inside a tree leaves partial files behind, and a replacement that fails at the same size as the old file looks like a success.

The core fix is to walk both trees through descriptors the walk holds open. Every source entry is opened relative to its parent, and every destination entry is created, opened and renamed relative to its parent, never through a link. I could instead check each destination path for links before writing, which the path-based code would make easy, but that check is stale by the time of the write. That is why I want a test using a LinkSwapper that swaps destination subdirectories for links to an outside directory while the copy runs, over several rounds. The outside directory must still hold only "keep" afterwards. Working through descriptors also keeps every path one name long, so a chain of 30 directories with 200-character names copies like any other tree.

Success has to come from the copy itself, not from sizes. The whole-tree copy should return a result that lists each failure with its name, problem, result code and errno, along with counts of files started and copied, a stopped flag, skipped special entries, and a refusal reason. To pin this down, I run a copy under a 10-byte file-size limit over two 23-byte files whose old and new versions have the same length. The result must show two tpFileNotCopied failures with fcCannotWrite and EFBIG, and the old text must remain. Links in the destination should be reported as tpLinkInDestination, with directories written as "dst/sub/". A locked source directory should be reported as tpCannotReadDir with EACCES. That last test has to run unprivileged, because root can read any directory. Refusals need a test too: copying into the source, copying over a directory holding the source, copying onto the same directory via "src/.", a missing source (which must not create the destination), and a destination that is a plain file. A fifo is counted as skipped.

A stop should discard the file being copied and keep any old copy whole, with no temporary file left over. The tree test therefore changes: the second file is simply absent. Staged replacement by rename has two exceptions. A destination with another hard link must be written in place so both names see the new contents, and its space is reserved first, so a fault on that reservation leaves the old contents untouched. A writable file in a directory the caller cannot write must also be written in place, the way cp does it.

Sparse sources should keep their holes. Holes are skipped in runs but still reported block by block, so the feedback sequence stays identical. For a 16 MiB file that means Size/8192 + 3 reports, the third being (8192, Size), and the copy must allocate less than 1 MiB.

For files beyond 2 GiB, the whole copy's progress callback becomes 64-bit and reports the true size. The 32-bit feedback saturates at INT32_MAX instead of wrapping, and must stay monotonic. A 5 GiB sparse file keeps that test cheap. Once this is in, the tool can drop WideCount and CopiedWhole and take the destination name from Detail.Destination.